Restoring a plugin state currently takes whatever the host hands back, however large, and bank names of any length or with escapes JSON does not define. Only what the writer itself can produce should be accepted, so anything bigger or stranger is refused and changes nothing. Every state that is accepted must also write back out into one that is accepted again. An open window must still show a restored bank promptly, without the host being told that anything changed. A refused blob must repaint nothing.

Today pluginState::write and pluginState::restore take the whole BrindleAudioProcessor. Restore checks framing, XML, element names, parameter values and every bank field, and on success repaints an open editor on the message thread. It puts no bound on the size of the XML element or on the length of names inside the bank JSON. So a host, or a corrupted session, can hand over a blob far larger than write() could ever produce, and restore would parse it whole and might keep it.

I want the reader to admit exactly what the writer can produce. That means a ceiling I can defend piece by piece. The bank text is a fixed skeleton of keys, brackets and the names' quotes, which I allow 16 kB. On top of that comes every value at its widest, and "-2147483648" plus ", " is 13 bytes. The value count follows from bank::numSamples, sampleFields, bank::numSteps and bank::numOrnaments, so it tracks the data model instead of being a magic number. Every name may run to inputChecks::maxJsonStringLength UTF-16 units at 7 bytes each, because '"' becomes \" in JSON and then \&quot; in XML. The parameter tree gets 16 kB, and the header and tags get 512 bytes. Summing these gives maxXmlLength. The document readers must bound names by the same constant, or a bank they accept could be written past the limit. That is why the name check and the strict string gate belong with the shared input checks, and why toInt moves to inputChecks.

For the repaint I could keep posting a message from restore, but that ties restore to the processor and the editor. Instead restore counts the change on the bank with InstrumentBank::countChange, an atomic, and the grid's timer notices the count move. It still skips the bank's markTrackerDataChanged, because the host handed this state over and already knows it. With that gone, restore only needs the AudioProcessorValueTreeState and the InstrumentBank, so both functions take those directly. The header can then include the bank, the JSON gate and the sample fields instead of forward-declaring the processor. The processor's getStateInformation and setStateInformation have to pass getValueTreeState() and getBank(), and any other caller needs the same look.

Edge cases I have to handle. A refused blob must leave the change count alone, so the count moves only after everything has validated. A restored tree that carries extra children must never be written longer than it was counted. The parameter check therefore measures the tree the way the writer would emit it and refuses it above maxParametersXmlLength. Names made of characters beyond U+FFFF count as two units each, at 6 bytes per unit, which the 7-byte-per-unit bound covers.

The tests should pin several things down. A round trip through a source and a target processor must still restore everything. A blob one byte short must be refused, leave changeCount where it was, and send no host notifications. The full blob must raise the count by exactly one and also send no notifications. Invalid-blob cases need a name with \q, a name with a raw tab, a name one unit over the limit, and an element padded past maxXmlLength. On the reader side, a name at the longest admitted length in astral characters must be stored, and one unit more must be refused by both the sample and bank readers.

Finally, a grid test with a recorder installed as its cached image should see no repaint requests after a refused state. After an accepted one it should see at least one within a tick.